Importing a large table is slower than it should be, and reducing each text cell to the windows-1250 code page is one of the per-cell costs. Printable ASCII is passed at a glance only until the first other character. Once a cell has a single č or ž near its start, every later character goes through the full code-page lookup, even though most of them are plain ASCII. Cells with scattered accented letters are common in imported tables. They should be checked about as cheaply as pure ASCII ones, and the reduced text must stay exactly as it is today.

Today reduceForCodePage starts with a quick pass. If none of the reserved characters is printable ASCII (0x20 to 0x7E, tested as c - 0x20 < 0x5F), it skips the leading run of such characters. After that it checks each character with the local keeps lambda, which looks the unit up in the cp1250Units bitset and compares it against the reserved characters. The fast path only covers that first run. In a cell like "Čakovec, ulica 12", everything after the Č goes through the bitset test and the reserved comparison. The fast path never resumes after a kept non-ASCII character.

I will move that scan into its own function, firstChangedBySaving. It returns the index of the first character that saving would change. It alternates between two steps: jump over a run of printable ASCII with std::find_if_not, then test the single character it stopped on. If that character is kept, it steps past it and skips the next ASCII run. When a reserved character is itself printable ASCII, skipping would pass over it, so in that case the function falls back to testing every character. The keeps lambda becomes a free function, keptBySaving. The copying loop in reduceForCodePage needs that same test once it has started building the reduced string. The reserved end-of-file character \x1A gets a name, kEndOfFile, for reduceToCp1250. I considered keeping the lambdas and just wrapping the existing loop in an outer loop, but one named scan is easier to read and to test. Calling cp1250Units() per character instead of holding a reference costs only the static-local check, and I accept that.

The edge cases are these. Empty text must return text unchanged. A reserved character that is not printable ASCII, such as \x1A, must still be replaced wherever it appears, including after an accented letter. The scan must stop exactly at the first unrepresentable or reserved character, so that the prefix copied by left(i) is correct. The ASCII-reserved fallback must still find a reserved printable character.

The rest of the import is getting the same treatment. Amounts with currency read from text are written through amountWithCurrency, in one allocation where the exact path applies. Composite lines use a stack array and a span instead of a reused member list. Those are separate pieces of work. For tests, I want to pin down that the output is unchanged. Pure ASCII text and text mixing ASCII with windows-1250 letters should come back as the same text, untouched. A character outside the code page that follows a kept accented letter and some ASCII should still be reduced. \x1A should be replaced in any position.